The update check has no tests for hostile server replies, such as a first line of 100 000 characters or raw binary bytes. The window must stay usable and behave as for any newer version: offer the download and show the usual message.

Today the data-driven test covers ordinary replies and an error page. It does not cover a reply built to be awkward. I want two rows that pin down the current contract. The first is a 100 000-character line of '9' followed by "\r\n" and a second line. The second is six bytes, "\x01\x00\xff\xfe\nx", which include a NUL. For both I expect the first line, without its line ending, to come back as the version text read as Latin-1. For the long line that is the whole line, and for the binary reply it is the four characters before the newline, NUL included.

Both rows expect the same outcome: status 200, sign "<", download offered, 193, no files, and newVersionNoNews. I reuse the existing columns rather than add a separate test. That keeps the claim simple: a hostile reply is handled like any other newer version. The long line also shows that nothing truncates or rejects the version text. The QByteArray with explicit length 6 matters here, because otherwise the embedded NUL would cut the string short.